When a YFIND request arrives on the command channel, the caller's layout is only put on screen when exactly one entry is found. If nothing is found, or several entries are found, the window keeps showing whatever layout it had before. That leaves the screen out of step with the request. The channel should show the caller's layout for every YFIND, whatever the search finds.

Today AnswerCode switches to the caller's layout only on the single-match path, after the search. It saves the window's own layout, shows the caller's (or an empty one if the layout is not plain text), copies the text, and then puts its own back unless keepLayout is set. The early returns for an unsearchable code, for nothing found and for several found never touch the layout, so the command channel leaves the previous layout on screen. I compute the caller's layout once. When keepLayout is set, I show it first thing, before the SearchablePrefix check, so every outcome, even "abc", displays it. On the single-match path with keepLayout, the layout is already shown, so I just copy the text and return. The save-and-restore stays only for the path that does not keep the layout.

Showing the layout before the search should not disturb the search, but that still needs a look. In the test I use a different layout for each request (町, 県, 市), so a stale layout cannot pass by accident. After the nothing-found, several-found and non-searchable answers I check window_.layout, and the alert counts stay as they were.